When the hero touches a thorn, the thorn drops into the ground by a fixed step and comes back after a delay. Players read this as a drawing fault. Under the wild rules a touched thorn should stay where it is. The classic rules should keep the old drop.

Today `Extra::stepAside` always adds `kHazardStep` to `y` and records `hitTime`. Then `step` subtracts the step again once `kStepAsideMs` has passed, which gives only one step back however many touches pushed the thorn down. The sudden vertical jump is what looks broken. The rules struct is gaining a `thornsWilt` flag, with the comment "lies flat in place, not 50 px down". So I branch on `rules().thornsWilt` instead of testing `wildRules` directly, which keeps this consistent with the other forgiving options. When the flag is set I only mark the extra `wilted` and still stamp `hitTime`, so the existing timer keeps working.

On restore I must skip the `y -= kHazardStep` for a wilted thorn, or it would climb above its post. Then I clear `wilted` together with `hitTime`. I need to check that `wilted` is a member of `Extra`, defaults to false and resets when an extra is placed. I also need to decide whether `pickFrame` should draw a flattened look for a wilted thorn; that probably needs a look too. A test should pin down two things. Under the wild rules `y` is unchanged through a touch and its expiry, even with repeated touches. Under the classic rules a touch still moves `y` down by exactly one step and back.